When a buy, sell, cancel or close is sent and the answer is lost, the status line should warn that it may have been carried out, so the user does not send it twice. Today only orders get this warning. Even for orders, the warning depends on guessing from the wording of the error text. Cancels and closes show just the raw error. Every send should be described from whether the broker accepted it, refused it, never got it, or the outcome is unknown. The warning should name the right table to check.

Today may_have_been_placed guesses from a BrokerError whether an order might have reached the server. Any IoError counts as possibly placed. An HttpError whose message begins "HTTP {digits} from " counts as a refusal. Messages starting with known prefixes such as "request not sent" or "Couldn't connect to server" count as not sent. Every other HttpError counts as possibly placed. order_failure_text puts kMayHaveBeenPlaced in front when that guess says yes. This string matching is fragile, because any new transport wording silently changes the verdict. It also only covers orders: the close path in the hotkey code formats failure_text directly, so a timed-out close never warns at all.

The code that sends the request knows what happened, so I'd rather the send calls return a SendResult with an outcome (Accepted, Refused, NotSent or Unknown) and a text. The header then gets a single send_failure_text(kind, result) built on a SendKind of Order, Cancel or Close. For Refused or NotSent it returns the text on one line. For Unknown it puts the warning first, then the reason in parentheses, because a long reason would otherwise push the warning off the line. Each kind gets its own constant, kMayHaveBeenCancelled and kMayHaveBeenClosed alongside kMayHaveBeenPlaced, and the close warning points at the positions table. Callers have to change: close_position and place_order now return SendResult, and the hotkey senders check for Accepted. Cancel callers probably need the same treatment. Tests should pin down that refused and not-sent results give the reason alone, and that unknown ones carry the right warning first. An empty accepted answer should still read "Sent: ". A long reason must not hide the warning.